Today, a file that is created unnamed and locked before it gets its name can only be linked into its folder through its /proc/self/fd name. That path depends on /proc being mounted, and it costs an extra path lookup on every creation. On kernels or callers where linking straight from the descriptor works, we want to use that. The /proc route should stay as the fallback wherever it does not.

Right now create_locked_before_named takes an exclusive flock on the unnamed file. It then always links the file by building "/proc/self/fd/N" and calling linkat from AT_FDCWD with that string. If that fails with ENOENT and /proc/self/fd is absent, it reports EOPNOTSUPP. The comment explains why: AT_EMPTY_PATH needs a capability. Before Linux 6.10, though, a caller without that capability is simply told ENOENT, and on newer kernels, or for privileged callers, the direct linkat(fd, "", folder, name, AT_EMPTY_PATH) works and skips the /proc lookup. So I try the direct link first and return on success. On any error other than ENOENT I return that errno. On ENOENT I fall through to the /proc path, which is unchanged.

The catch is that ENOENT is ambiguous, because it could also mean the folder is missing. That is why I don't decide anything at the first failure. Only when the /proc link then succeeds do I know the folder was there, so the ENOENT really meant the missing capability. At that point I clear a process-wide std::atomic<bool> so later calls skip the doomed first attempt. Relaxed ordering is enough, since a stale read only costs one extra syscall. Tests should cover both outcomes. With the capability, the file is linked and locked. Without it, the /proc fallback must still succeed, and a missing folder must still report its error rather than clearing the flag.